The desktop program has no batch window. The command line can process whole folders of pictures, but a user of the GUI has to do each picture one by one. The wanted outcome is a batch window for processing a folder of pictures from inside the program. Its captions, errors, progress and summary messages need to appear in the user's chosen interface language, like the rest of the program's text.

Right now the Text enum ends at the print dialog's entries (NoPrinterCaption, LargerThanPage, CentreOnPage), and kTextCount is 10. ProgramText looks up a string per Text and per UiLanguage and never returns null. The batch window in app/batch_window.cpp needs its own messages: a caption, one error for each missing input (no input folder, no output folder, no tool, no pictures, a bad number, no watermark), output failures, start failures, time left, the summary, cancellation, titles for the folder pickers, the picture filter, and a warning before it replaces files. That is sixteen entries, so I append them after CentreOnPage and raise kTextCount to 26. I add them at the end so the existing values keep their positions.

Each language's table has to gain matching strings in the same order. A test should check that every Text up to kTextCount gives a non-null, non-empty string in every language. I am also moving HasPictureExtension into platform/file_names.h so the window and the CLI share the same extension list. The batch settings go into RememberedSettings.